Saving new settings in the setup dialog has to stop, restart or query hardware and outside data: the radio, packet terminals, CW keyer, rotator, spot list, sound and the address data source. The setup should reach these through the host without depending on each subsystem. A step that no subsystem handles should just do nothing.

Today the host's message system is fire-and-forget. Handle attaches void callbacks to a HostMessage, and deliver runs them, so a caller gets no answer back. Several setup steps need one, though: whether the radio started, whether a radio is running, whether the user heard the sound, whether the address library is present. For these I want a second registry, keyed by a setup step, that holds one bool-returning handler per step, with a later registration replacing the earlier one. RunSetupAction returns std::optional<bool>, so "nobody handles this" (nullopt) stays distinct from "handled and said false".

A handler goes away with its receiver. I keep it in a QPointer and also record whether a receiver was given at all. That way a handler registered with a null receiver stays valid, and one whose receiver has been destroyed reports nullopt. An empty std::function also yields nullopt. The radio registration then adds its stop, start and running steps. Tests should cover an unhandled step, a replaced handler, a destroyed receiver, and a false answer from a live handler.